The master list screen builds and manages its own toolbar: the three button sets, the record and WiFi Drive buttons, and the button-width rule all live on the screen. This should move into a separate library toolbar component the screen owns. The screen then gets smaller, and the toolbar can be tested and reused on its own. Behaviour must stay the same.

Right now MasterViewController keeps a shared sb::Toolbar in toolBar_. It also keeps the normal, action and hint item sets, the current set, recButton_ and wifiDriveButton_, and a static toolbarButtonWidth. I am moving all of that into a LibraryToolbar that the screen holds as a unique_ptr, toolbar_. That object is null until the view loads. In deleteManyPress and selectAllAction, the action sheet is anchored to the toolbar. It converts the button's bounds into the bar's coordinates and shows from that bar, and it needs the bar as a shared pointer. So I take a const reference from toolbar_->sharedBar() and use both .get() and the pointer itself. Another option is to keep a shared_ptr copy of the bar on the screen, but that would give the toolbar two owners.

Both handlers run from toolbar button presses, so toolbar_ already exists when they run and I dereference it without a check. Other places can run before the view loads: layout, the IAA indicator and the WiFi indicator. Those guard against a null toolbar_ and use its bar(), recButton() and wifiDriveButton() accessors. The header drops the old accessors and the ToolbarSet enum. The tests need rewriting to use toolbar()->currentSet(), normalItems/actionItems/hintItems and LibraryToolbar::buttonWidth. They should pin down that the sets still switch between Normal, Hint and Action, and that the widths come out unchanged.